When a recording can't be loaded because its card has been removed, a backup or export whose range ends before that recording should still succeed. Today only an unreadable file that is still present is recognised as lying after the range.

Both CBackupWriter::Lost and Export::Lost decide whether a lost recording lies after the range. They read a time from the path with FileNameToSystemTime and compare it to the range's end on the recorder's clock. The test case where the file is absent suggests this lookup probably gives no time once the file is gone, so the recording is not judged as after the range and the run fails. I will take the time from the title alone: FileNameToTime on completeBaseName, with 0 meaning the name holds no time. A name without a time must still count as not after the range.

The conversion of the shown range end to the recorder's clock is duplicated in both places. I'll move it and the name check into shared helpers. The backup writer took the offset from request.rangeEnd rather than *e; that is probably the same instant, but it needs a look. The worker test should cover a lost recording named after the range and one named inside it, each both unreadable and gone.